The editor now keeps characters that KOI8-R lacks, and some of them are wide, filling more than one screen column, but the line drawing still assumes one byte and one column per character. A wide character cut by the window's left or right edge shows half a glyph or stray tail columns. The cursor can also come to rest inside a wide character. Characters shown only as placeholders look like ordinary text. Lines should draw correctly whatever the characters are. A cut wide character should show as blanks, and the cursor should always stand on a character's first column.

The renderer packs a screen cell itself, shifting the attribute left by 8 and masking the character to a byte. It reads characters as uint8_t throughout, and the column marker sets attribute bits by or-ing 0x1000 and 0x8000 into the packed value. With text now held as TextCell, all of that is wrong. The byte masking drops anything past KOI8-R. The raw or-ing assumes a layout that Cell no longer has. I'll read cells through CellAttr and CellChar, build them with MakeCell, and add attribute bits with a small helper over WithAttr. The marker then sets 0x10 and 0x80 in the attribute and keeps the character.

The loop that finds colour runs and comments going back from the window's left edge has an eight-bytes-at-a-time fast path over s.Data(). It loads a uint64_t and tests byte lanes. That depends on one byte per character, and the line is now an array of TextCell, so the trick no longer fits. I'd rather drop it than rewrite it for wider lanes. The plain loop already skips cells that don't matter. It does need a guard, though: the matters table is indexed by the character and probably covers only the byte range. So any cell of 128 or more is skipped before the lookup, since none of the characters that matter is above ASCII.

Comparisons with signed values need care. PaintRun takes its stop as an int with kNoStop equal to -1. Once the character is a TextCell, probably unsigned, comparing it with the stop could turn -1 into a large value that some cell might equal. I'll only compare when the stop is real, and cast explicitly. LineView::At now returns a TextCell, and the colour arithmetic in RunColour and TrailingColour gets explicit int conversions in the same spirit.

Wide characters need a pass after the row is filled. If the horizontal shift starts inside a wide character, its tail cells land at the left edge. Those become blanks in their current attribute. At the right edge, I look back a few columns for a head whose CellColumns run past the width, and blank from there to the edge. I won't widen the row or borrow columns from the next line. Blanking is also what a terminal would do with a glyph it can't finish. Characters drawn as placeholders, checked with IsHiddenCell, take the attribute the build gives Esc in the control table. That makes them stand apart from real text.

The cursor needs to know what sits at a column without copying a long line. A CellAt helper can read the stored KOI8-R bytes, or stored cells, or fall back to fetching the line. The status line's character-under-cursor then becomes a call to it. KeepCursorVisible walks the cursor left while it stands on a tail cell, stopping at column 1. CharacterCells gives the run of a head plus its tails, so cursor movement elsewhere can step over a whole character. I still need to check the callers that move the cursor by one column and make them use it.

Tests should pin down several cases. A wide character whose tail falls at screen column 1 after a shift must show a blank. A head at the last column must show as blanks up to the edge. A cursor placed on a tail must move back to the head. The column marker must change only the attribute. PaintRun with no stop must run to its end even over large cells. And an ASCII-only line must draw exactly as before.